Double-clicking a statistics column (极限值 .. 最后连对) in the formula list sorts every formula of the current table, both kinds. Rows of the other kind have no list number, so selection, deletion and prediction cannot use them. They also show stored statistics that the last pass never verified. The sort should cover only the shown list, and it should also be possible to sort in reverse order.

Right now FormulaListSort::sorted walks list.tableRows() and pushes a row for every record. A record of the shown kind, up to list.count() of them, gets a list number and, for any key other than Key::Limit, the value from list.results(). Every other record gets list number 0 and its stored statistics. That zero is the problem: code that acts on a row through its number, such as selection, deletion and prediction, has nothing to use. Mixing fresh results with stale stored values also makes the column's order misleading. I'll skip any record whose kind differs from currentKindIsKill(), and any record past list.count(). Each row that remains then has a valid number, and for any key other than Key::Limit the statistic always comes from results(), so the stored-statistics fallback goes away.

For the reverse order, I'll take the finished ascending index order and reverse it, behind a descending parameter that defaults to false. This puts empty values last and reverses ties from idx order. That gives a true mirror, which a second comparator would not promise. The double-click handler probably still needs a toggle. Tests should check that no row has list number 0, that other-kind rows are absent, and that the descending result is exactly the ascending result reversed.